The message list keeps two separate width fields: one for the width its cached card heights were measured at, and one for the width the cards are told to use. They are always updated together and hold the same value, so the duplication only invites them to drift apart. I want one width the heights and the cards both follow, with no change in behaviour.

Today `_altezza` computes the list's width. When it differs from `m_larghezzaAltezze`, it clears `m_altezze` and sets both `m_larghezzaAltezze` and `m_larghezzaSchede` to that width. Both start at 0 and are updated only in that branch, so they always hold the same value. The width `m_larghezzaSchede` is what `_nuovaScheda` and the hidden measuring card `m_misura` pass to the `SchedaMessaggio` constructor. The second field carries no extra information. It is only a second place someone could forget to update, and if they disagreed, a visible card could lay out at a different width from the one its height was measured at. That would break the height cache. Other places that might still write `m_larghezzaSchede` need a look.

I drop `m_larghezzaSchede` from the header and let `m_larghezzaAltezze` serve both roles, with a comment saying it is also the cards' natural width. Both constructor calls then take `m_larghezzaAltezze`. The constructor probably keeps a reference to the width, given the old comment that the cards know it, so passing the surviving member keeps each card tracking later width changes. That is worth confirming. A test should change the list's width after some cards exist. It should check that new and existing cards lay out at that width and that the cached heights are re-measured at it.